When the debug and sanitizer test suites run at the same moment, they share the temporary folder, so two processes running the same test can both pick the same per-test folder. One of them can then write into the other's HOME/TMPDIR or remove it after its test ends. Each test run should get a folder of its own, even when several processes race for the same name.

Right now IsolatedFoldersListener::OnTestStart builds a name from the suite and test name, with '/' replaced so parameterised tests work, and asks juce's getNonexistentChildFile for a free path under TMPDIR (or /tmp). That only looks for a free name. It doesn't create the folder. Between looking and creating, another process running the same test can find the same name free, and both end up using one root, which one of them deletes at the end of its test. The fix is to let the filesystem decide: call ::mkdir for base/name, then name-2, name-3 and so on, and take the first one whose mkdir returns 0. An atomic create is the only real ownership test here. Doing a juce exists() check before createDirectory() would bring back the same race. On EEXIST I try the next number. On any other errno I report it with ADD_FAILURE and strerror and return the path anyway so the test still runs. I create the base first in case TMPDIR doesn't exist yet.

The helper should be declared in the test support header so a harness test can call it directly. That test should start two threads together and have each claim the same name several hundred times. It then checks that every result is a directory and that all the paths are distinct. If any two claims share a folder, the test fails.